Lines can only be written back with CR LF today. Whatever a file came in with (LF, a lone CR or CR LF), every line end it is copied with comes out as CR LF. Users want to choose LF, CR or CR LF, or to keep each line's end exactly as it was read, so that a file can go through unchanged. The licence text's "%" line breaks should follow the same choice instead of always being CR LF. Output must stay byte-exact however the input is split across reads, and for files of any size.

Right now `LineReader::Next` hands back a line and drops its line end, so nothing downstream knows whether it was LF, CR or CR LF. The writer has one target. `WriteLine` ends each line with CR LF. When lines without "$" are passed whole from the read buffer, `CopyWithCrLf` runs over the bytes, using the SSE2 path thirty-two bytes at a time, and turns every line end into CR LF through `ConvertLineEnd`. Keeping the input's ends, or writing LF or CR, is therefore impossible, because the information is lost at read time and the writer's conversion is fixed.

First, the reader has to report each line's end. I'll add a `Next(line, &end)` that sets the end to none at the start and fills it in as the end is consumed. The old `Next(line)` will call it and discard the end. A last line with no end reports none. A CR at the end of one read followed by an LF at the start of the next must still count as one CR LF. The reader also needs to know the file's first line end, because the caller chooses its output mode from it, and the licence "%" break should be the line end of the line it stands in. That first end has to be recorded whether the first line was taken with `Next` or passed whole, so the pass-through path must scan its buffer for the first end. A small helper does that over text known to end with a whole line end.

For the conversion, the obvious alternative is a runtime switch inside the inner loop, but that puts a branch into the SSE2 path's hot store. I'd rather template `ConvertLineEnd` and the copy loop on the target mode, and rename the loop `CopyConverting`. The CR LF case keeps its two-byte store. LF and CR write one byte and step over a whole CR LF, so for those modes the output never grows, and a buffer the size of the input is enough. Twice the input is still needed for CR LF. As-read mode needs no conversion at all: the bytes are copied unchanged. `LineEndBytes` and a mapping from a line end to a mode give callers one place to turn the first end into a mode, with none and CR LF both mapping to CR LF.

The edge cases go beyond the split CR LF. Sequences like "\r\r\n" and "\n\r" must become exactly two line ends in the converting modes. In as-read mode, a line written with no end just before whole lines must be followed directly by the passed text, so "head" plus the text comes out unchanged. The licence conversion gets a line-break argument, and its "%" becomes that break. A break already present in the text is left alone, and the at-once and by-passes replacements must still agree for each break.

Tests should read every split case, with "$" lines added at the start and at the end, in chunks of 1, 2, 3, 7, 4093 and the full buffer. Joining each line with its reported end must give back the input, with the same line count as `SplitTextLines`, and `FirstLineEnd` must match the first end in the bytes. For each mode, mixing whole passes with line-by-line writes must give either the input unchanged or every line ended by the mode's end, with the same "$" lines taken one by one. A long text of mixed ends spanning several buffers, written after a leading line of varying length, checks LF and CR across buffer boundaries.

The fuzzers need the same properties: as-read and LF copies checked against the bytes and the split lines, the first line end checked against the input, and the licence replacements compared under LF, CR and CR LF breaks. The file's header comment should say that lines can now be written with CR LF, LF, a lone CR or as read.